When two windows of the program are open at once, they share one settings file, and each keeps its own copy of the recent-files list from when it started. If one window opens a file and then the other opens a different one, the second window writes its stale list back and the first window's entry disappears. Removing an entry has the same effect. The recent-files list should reflect what every open window has added or removed, so that no window silently discards another's history.

Right now `WindowSettings::Read()` loads the recent files once, at construction, together with the port, bit rate, module address and geometry. After that, `AddRecentFile` and `RemoveRecentFile` only change the in-memory `recent_files_` and call `Write()`. That writes the whole list back to the file. A second instance on the same file never sees what the first one wrote, so whichever writes last wins. The loss comes from acting on a stale snapshot.

My plan is to split the recent-files part of `Read()` into its own private `ReadRecentFiles()`. It returns early if `file_` is null, calls `file_->sync()` to pick up what another process or instance has written, clears `recent_files_` and refills it under the same rules: empty paths, entries past `kMaxRecentFiles`, and whatever else the existing check rejects are skipped. `Read()` calls it first and then reads the other keys as before. `AddRecentFile` and `RemoveRecentFile` call it before they change the list. I could re-read every setting, but only the list is merged. Port, rate and geometry belong to each window, and re-reading them could overwrite a window's own choices. Clearing first matters, or a re-read would append duplicates.

The test should open two `WindowSettings` on one ini file. One adds a.dat and then the other adds b.dat, and the second should hold b then a, newest first. Removing b.dat through the first instance should leave only a.dat when a fresh instance reads the file. That does not show the removal works from refreshed data, since the first instance's own list held only a.dat anyway.